The main window class and several of its members carry inconsistent names: the class is just `Main`, and some methods use handler-style or capitalised names like `mnuLoad_Click`, `ApplyEnemyRecord` and `LoadImage`. We want these renamed to consistent, descriptive camelCase so the code is easier to read and maintain.

In this file, CompareActions takes a `Main &` in its constructor and stores it as `window_`. When a difference is chosen in the DifferencesView, it calls `window_.goToEnemy(difference.enemy)`, then focuses the field in the editor and raises the window. The window class is being renamed to `MainWindow`, and `goToEnemy` becomes `showEnemy`. Both names are part of the interface this file uses, so it has to follow. The header's forward declaration, the constructor signature and the `window_` member change with it. The calls to `editor()` and `raise()` stay as they are.

This is a pure rename and behaviour must not change. The lambda still shows the enemy first, focuses the field only when `difference.cell.field()` has a value, and raises the window. `Main` and its `tr` calls are probably used elsewhere, such as in tests and the entry point, and those still need a look so that everything compiles. A test should check that choosing a difference still selects the enemy and focuses its field.